When a meteor model file cannot be read, reloading it replaces the working meteor model with an empty one. The meteors become invisible even though they still hit things. A failed load should instead keep the current model and its shader, texture and normal map.

Today Meteor::loadModel assigns shader, texture and normalMap first and then builds a new InstancedMesh straight from importModel(file). If the file is missing or unreadable, the import probably returns a MeshData with no indices. The meteors then draw nothing while their collisions keep working. The maps have also been swapped already, so even a later fix would leave the state half changed. My plan is to import into a local MeshData before touching any member. If model.indices is empty, I return early, which leaves the current mesh and maps in place. Otherwise I move the model into the InstancedMesh constructor, which is why utility is needed.

I check indices rather than vertices because an empty index list is what makes the draw output nothing. I still need to confirm how importModel reports failure, for example whether it logs, and whether InstancedMesh accepts an rvalue MeshData. A test should load a good model, then call loadModel with a bad path, and check that the mesh, shader, texture and normal map are unchanged.